The race controller currently announces what happens in a race through a loose set of its own Qt signals: row, lap, fuel and standings changes, clock and counter updates, race start and end. It forwards the engine's notifications through a private adapter class. Holds caused by the CU (the CU stopped, link lost, or out) are not reported as race happenings at all. The running lap clocks are also refreshed every millisecond, which is wasteful. What is wanted is one race-events object that screens and other listeners can subscribe to, and that also reports holds beginning and ending. Lap clocks should be computed only when they are shown.

Today RaceController owns an EngineEvents adapter, which is a RaceEngine::Listener that re-emits each engine callback as a controller signal: rowChanged, lapCounted, fuelChanged and standingsChanged. Next to those, the controller has its own raceClockChanged, lapCounterChanged, lapClocksChanged, raceStarted and raceEnded signals. The LapClocks activity has a 1 ms interval and its own updatelapclocks step. As a result the view layer depends on the controller for every race notification, and a second consumer, such as a replay or logging tool, has to hook into the controller's signal list. A CU hold only raises startLightNeeded, so nobody learns why the race stopped or when it resumed.

I will give the controller a RaceEvents member, expose it through events(), and hand it to the engine with setEvents. The engine then emits on it directly, and the adapter and the per-controller race signals disappear. I am keeping the controller signals that belong to the UI itself: menuItemsChanged, activitiesChanged, startLightNeeded and raceMenuRequested. In attachPoller, openStartLight maps cupoller().hold() to a hold reason before it opens the start light. Chaos becomes CuStopped, LinkLost stays LinkLost, and anything else becomes CuOut. setRaceActivities(true) emits holdEnded. raceStarted becomes a RaceStart record that carries the mode entry, the mode word and the target laps, clamped at zero. startRace also passes raceTimeMs to the engine state.

I am not keeping a faster timer for the lap clocks. Instead, LapClocks gets interval 0 and no step. setActivities tells the engine setClocksRunning(isActive(LapClocks)), so pauses and holds freeze the clocks. lapClockMs and raceMs then compute values from the clock when asked. Every screen that connected to the old controller signals has to move over to events(). Tests should check that each hold reason maps correctly, and that holdEnded is emitted only when activities are switched on. They should also check that the lap clocks and raceMs stand still while the activities are off.